When the server runs well ahead of a slow reader, the stream task already joins consecutive text fragments of the same kind into one event. That joining still stops at the end of each piece the read-ahead hands over, so a large backlog drains in more hand-overs than it needs. Each hand-over wakes both threads. Joining should carry on across pieces as long as more data is already waiting. Joined events should also stay bounded in size, so one event does not grow without limit during a long burst.

Right now, while `burst_` is set, `emit` appends each text or thinking event onto `joined_` as long as the type matches. After each piece the loop calls `flush()` unconditionally so that "nothing joined waits while the task waits for the network." That rule is right when the next read may block. During a burst, though, the read-ahead often already holds the next piece. Flushing at every piece boundary then costs a wake-up for nothing, and this loop exists to save wake-ups.

I want to skip the flush only when waiting cannot happen. That needs a way to ask the read-ahead without blocking, so I am adding a `Ready()` to `readAhead`. It takes `mu_` and reports whether `ready_` is non-empty. The comment I'm putting on it says it covers the next piece, the end, or a failure, so `Read` will not wait in any of those cases. The loop then flushes unless `burst_ && ahead_->Ready()`. If the queue happens to be empty, we flush exactly as before, which keeps the promise that nothing joined waits on the network. I'd rather not tie this to a timer or a byte threshold on the read. The question that matters is whether `Read` will block, and `Ready()` answers it directly.

Once joining can span many pieces, `joined_` could grow across an entire backlog. I'm capping it: `emit` appends to `joined_` only while its text is smaller than `kJoinedBytes`. The check runs before appending, so one event can go past the cap by at most one fragment. When the append is refused, the code probably goes on to the existing path that handles a non-matching fragment, but that is worth a quick look. Tests should check three things. Text and order are unchanged across piece boundaries. A joined event stays near the cap. When the read-ahead is empty, pending joined text is flushed before the task waits on the network.